The page classes (RegisterPage, IndicatorPage and the rest) expose a long list of accessor methods, such as autoReadBox(), readButton(), continuousSampling() and periodDisplay(), that exist mostly so tests and the settings binding can reach individual widgets. This widens each page's public surface and ties callers to its internals. The accessors should go away. The program's tests should instead find the same controls through the object names the pages already give them, and should still fail clearly when a control is missing.

In this test file, the startup test reads the register table's header through main->registerPage()->model(), and checks that the read button is disabled by calling findChild on the whole main window. A second test checks the auto-read box, the read button, continuous sampling and the period display through page accessors. Other parts of the same refactor are removing those accessors. RegisterPage, for example, now builds its grid and its save and clear buttons as locals and no longer keeps them in members. So these call sites will stop compiling. The widgets keep their object names: "RegisterGrid", "ButtonReadPosition", "CheckBoxAutoRead", "ContinuousSampling" and "Label67". Looking them up by name is the obvious replacement.

I'll use the shared child<T>(parent, name) helper from NamedChild.h, which the widget-text tests are also adopting. The one-off findChild on the main window can then be scoped to the page that owns the widget. I'm not writing local findChild calls with their own casts. Scoping to registerPage() or indicatorPage() also makes sure the named control sits on the page I expect. A bare findChild would have dereferenced a null pointer on a miss. Here every lookup is followed by QVERIFY, so a renamed or missing widget fails with a readable message instead of crashing the test. The header check now goes through grid->model(), which should be the same RegisterTableModel the page's own model() returns.

I'm getting the widget pointers before program.start() on purpose. The later checks, continuous sampling being checked and the period label being visible, then use the same objects without another lookup. The test should still pin down the behaviour: auto-read off and the read button enabled before start, continuous sampling checked and the period label visible after it. The settings binding, which used the same accessors, will need a similar name-based lookup.